The netcourier request code still takes its text helpers (splitting and replace-all) from the errors/TextEdit.h header and the HuntERR31 namespace. That couples request parsing to an error-handling module. Split and replace-all should come from the shared platform text utilities so the request code depends on the platform layer.

PopRecord takes one record off the front of urlQueue. It cuts the queue at kRecordSeparator and splits the record with HuntERR31::Split on kFieldSeparator. It returns nullopt unless there are exactly kFieldCount fields and fields[1] yields a port. The only reason this file includes errors/TextEdit.h is that Split call. I am pointing it at platform/com/TextFunctions.h and platform::com::Split. Everything else stays as it is: the field count check, the PortOf call, and the way the queue is erased. I still need to check that the platform Split returns a vector of string_view. I also need to check that it treats empty fields and a trailing separator the way HuntERR31::Split does, or the kFieldCount check could start rejecting records it used to accept.

The request composition file needs the same treatment. Its local ReplaceAll wrapper only forwarded to HuntERR31::ReplaceAll, so I am dropping it. FixForQuery will then assign the result of platform::com::ReplaceAll directly. The escape order must stay the same: "+" is replaced first so the later space-to-"+" rewrite is not escaped again. I should search for other users of errors/TextEdit.h. Tests should check that PopRecord parses a well-formed record, rejects records with the wrong field count, and handles a queue that has no trailing separator. They should also check that FixForQuery gives the same output as before in both unix and non-unix mode.